Deleting a folder can reach into file systems mounted below it. The tree is listed by path before the confirmation dialog and then deleted by path, so anything mounted inside the tree, even a mount that appears after the user confirms, gets its files deleted. The deletion should stop at every mount point, leave it and what is under it untouched, and report it among what could not be removed.

Today DelListMake walks the tree by path before the confirmation dialog and builds lists of files and folders. DeleteLists then unlinks and removes each path afterwards. Each path is looked up again at deletion time, and nothing checks which file system an entry lives on. A bind mount or a tmpfs inside the tree is entered like any other folder. If something is mounted after the lists are built, the stored paths now resolve onto the mounted file system. Patching the lists with a mount check would still leave the gap between checking and unlinking. Instead I will replace the two-step API with a single DeleteTree(target, deleted) that walks with descriptors. Each folder is opened relative to the one above it and read with fdopendir, and entries are classified with d_type or fstatat with AT_SYMLINK_NOFOLLOW. A mount is detected at the moment its folder is opened, and that folder is neither entered nor removed but named in Leftovers. A bind of the same disk keeps the same device number, so comparing st_dev alone is probably not enough and I need a check that distinguishes the mount itself.

The existing behaviour has to carry over. A link given as the target goes as a link. Links inside the tree are never followed. Undecodable names are left alone and reported. Regular files still get write permission before unlinking, and each folder is removed after its contents, with the target last. The `deleted` callback reports every removed file. In frmMain the list is no longer built before the MsgBox, and DeleteTree is called only after confirmation. The tests drop their list inspection. A new data-driven test should pin that, with a bind mount, with a tmpfs, and with a mount made after confirmation, the rest of the tree is gone. Files under the mount, including a read-only one, must survive with their permissions unchanged, and the mount point must be reported. The test helpers need a BindMount next to SmallDisk.